On the insert path, used when there is no live result (for example the NoKeySql setting), a single record or batch line with a value longer than its column is rejected by the server, and the whole row is lost. The edit path already stores such text cut to the column's width. The insert path should follow the same field rules so that no record is dropped over one over-long value. The status line should still show the statement with the values as they were given.

Today the insert path builds its statement with InsertBuilder. Each SET clause's value appears in the `shown` text and is bound unchanged into `params`. Nothing checks the values against the columns, so a 45-character city, a 12-digit zip, or a church name that is too long goes to the server as it is. The edit path already applies the field rules: text is cut to the column, '' becomes NULL in a numeric column, and text that is not a number fails. I want the insert path to apply the same rules at binding time instead of adding its own separate checks. I'll build the statement from the record's column table so it carries (column, text) pairs. A step that looks up `db->tableInfo(table)` then turns those pairs into bound values using the edit path's rules. If the table cannot be described (no connection) or a column is missing, the text passes through unchanged and the server decides. The `shown` string keeps the raw values.

The tests should pin down several things. The status line must still show the full long city and zip. The stored row must hold `longCity.left(40)` and zip "1234567890". A church name must be cut to 60 characters, and " 3" in the numeric delegates column must be stored as 3. A batch file should also be covered: one over-long last name is stored cut, and the following line is still imported.